The Preview window is awkward to use on a large folder. Each time the plan is made again (an option typed in the main dialog, a file added or removed on disk), the user may lose their place: where they had scrolled and which row they had chosen. There is no way to see only the items that actually change or need a look among thousands that stay as they are. A long name is cut at its end, so it can hide the part that differs. We want the place kept across plans, a "Show Only Changes" choice that leaves the summary counting the whole batch, and long names cut in the middle with the full name in a tooltip.

Today the preview model swaps in each new plan under a full model reset. A reset discards the view's selection and its scroll position, so a user who has scrolled to row 150 and chosen row 160 can lose that place when they type a character in Replace What. The list draws every item of the plan, even when most stay unchanged. The view also uses the default elide mode, which cuts a long name at its end. For names that share a long start, that hides the part that differs.

To keep the place, I want the model to identify an item by something stable across plans. That is the folder plus the old name, not the row number, because rows move when a file appears above or disappears. Before the reset, the dialog records the key of the top row and of the chosen row. After it, the dialog looks them up again with a find that starts near the old position, so it stays cheap on big plans. It then scrolls the found top back to the top and reselects the chosen item. If the top item itself was removed, the sensible place is the item that followed it, so f151 becomes the top. Restoring by pixel offset would break on exactly the add and remove cases.

For showing only changes, I would rather filter inside PreviewModel than use a QSortFilterProxyModel. A proxy over a hundred thousand rows rebuilds its mapping and adds indirection on every data call. A plain vector of item indices, rebuilt in Filter whenever the plan or the choice changes, is simpler. An item counts when it changes, is in conflict, or carries warnings, so a conflict that renames nothing still shows. The summary line must keep counting the whole batch, so it should keep reading the plan and not the rows. The checkbox's state belongs to the window and is not stored in the batch settings. Toggling it is also a reset, so the same place-keeping has to run. Here the top row f150 survives because it is among the changed items.

Eliding in the middle is one call on the view, setTextElideMode with ElideMiddle. The tooltip has to return the full text for the name columns, which I will check in the model's tooltip role. While I am in the dialog, the source path label should not widen the window past the screen, so it gets an Ignored horizontal size policy. Column widths should scale with the font through DialogUnits. The fixed 860 x 440 opening size gives way to one computed from the screen. The layout tests need a look, since they now cover the Preview's opening position beside the main dialog.

The tests should pin down four cases with 300 files: an option change, a file added above, the top file removed, and switching to only changes. In each, assert the top and the chosen name and that the scrollbar is not at zero. Another test checks the filtered rows, their marks and order, that a later plan keeps the filter, and that the summary text stays the same.

For eliding, I cannot read the painted text. Instead, a proxy style records what CE_ItemViewItem is asked to draw, and the test checks the elide mode for the full name. It then sends a QHelpEvent to the viewport and waits for QToolTip::text to equal the whole name.